In the date picker box, typing a date that contains letters goes wrong. Input like "12/12/2026 2:07 PM" or a word like "tomorrow" has its letters silently dropped key by key, and what is left can turn into a different date. What is typed should stay visible as typed, and then be either taken exactly or refused as a whole.

Right now NVXdtPicker::validate returns Acceptable when parseTyped succeeds. Otherwise it returns Intermediate only if the input is at most 40 characters and every character passes isDateCharacter (a digit, '/', ':' or a space). Anything else gets Invalid. Because it returns Invalid, the editor rejects that keystroke. So typing "PM" after "2:07" drops the letters, and the remaining "12/12/2026 2:07 " could later be taken as a morning time. A stray letter gets the same treatment, and the result can be a date the user never meant. The whitelist is the cause. Making it longer wouldn't fix that, because any list still drops whatever it leaves out.

So I'll return Intermediate for any unparsed input up to 40 characters and Invalid past that length. Deciding whether the text is taken or refused then happens on commit, as a whole. With that, isDateCharacter and the algorithm include are no longer used. The old test that typed "tomorrow" and expected the shown date to stay unchanged no longer holds, so I'll drop that part. I'll add "12-hour time" and "a word" cases to the table test, each expecting a refusal (nullptr).